Running clang-format over the project rewraps and realigns the long one-line control tables and accessor definitions in this window's generated control code. They become hard to read and produce noisy, unstable diffs whenever the file is regenerated. These tables should keep their hand-laid one-entry-per-line layout while the rest of the file stays under normal formatting.

The file defines, inside an anonymous namespace, a long run of constant PropertyList entries such as kOpenBox and kLine3. Each is built in a single line from helpers like CanvasList, CheckBoxList and LineList with long argument lists. Below that sits a block of one-line accessors like Window1::PushButton1() and Window1::openBox() that each return _ControlByName of the matching type. A formatter with a column limit probably breaks these lines at arbitrary points and pads them inconsistently. That ruins the tabular scan and makes regeneration diffs large.

I'll fence only the data regions with clang-format off/on markers: the namespace contents after the opening brace, and the accessor block through the end of the file. I'm leaving _CreateControls0 outside the fences so ordinary code still gets formatted. The other choice, raising the column limit or excluding the whole file, would affect far more than needed. If this file comes from a generator, the generator probably has to emit the same markers, or they will disappear on the next run. That still needs a look. A check is simple: run clang-format on the file and confirm the fenced lines come out byte-identical.